The Preferences window has a single page, so several settings the program already reads from Veltrane.ini cannot be changed there. These are clearing the read-only flag, "Show length and bit rate", ID3v2 sync, the tag code page, and the preview options. Users have to edit the ini by hand. Add a second "More" page, reached through a tab next to "General". OK should write only the keys whose values changed. A code page the list does not know must not be lost. Cancel must store nothing. A failed write must say "Unable to write to …" and leave the current settings as they were.

Today the dialog's constructor builds one page with absolute geometry. It has the bevel, the default-directory box, the double-click combo and the check boxes, with a second bevel and OK/Cancel pinned at y 226 under them. The host exposes CurrentSettings for that page. The extra preferences have nowhere to live, and making the window taller would crowd it, so a second page is the natural home.

I want to keep every existing coordinate. So I put a QTabBar with "General" and "More" across the top and move the controls already built into a PageGeneral widget by reparenting the direct children, skipping BackImage and the tab bar. I give both pages the same geometry, offset by the tab bar's height. A QTabWidget would look more standard. But it would mean rebuilding the first page inside its stack and fighting the background image, which the dialog paints itself. A bare tab bar that toggles the visibility of two widgets fits the fixed-position style already in use. The footer bevel and the OK/Cancel buttons move down by the same offset, and the fixed size and BackImage grow with them. The More page's controls are built in their own routine. Each check box gets its caption as a tooltip because a large font may cut the text.

Several behaviours are easy to get wrong. The page must show the stored values each time the window opens, not once at construction. Otherwise a Cancel after a click would leak into the next showing. A code page that is not one of the combo's entries, such as koi8-r, has to appear as-is and be written back unchanged unless the user picks something else. Choosing the default code page should remove the key rather than write it. Only changed keys belong in the ini: flipping ClearReadOnly and ShowAudio writes those two, while untouched ones like SyncID3v2 and ImportTags stay absent. In the [Preview] section, a key that existed with one value and now differs is rewritten in place. If the write fails, the host's stored preferences must not change, and the same "Unable to write to" message as the first page must be shown.

Other parts need work too. The host needs a way to hold and return these extra preferences, plus a reader that loads them from the ini, so that what OK stored can be read back. The main window must act on "Show length and bit rate": showing or hiding the Length and Bitrate columns and the footer total, and refilling the list when the setting changes. That is tested separately.

The test in the preferences suite should start from an ini with TagCodePage=koi8-r and TagsFromNames=0. It opens the dialog and checks that the More page starts hidden. After clicking the second tab it expects the More page shown and the General page hidden, and checks the loaded states: ClearReadOnly on, TagsFromNames off, ImportTags on, koi8-r shown. It then toggles SyncID3v2, presses Escape, and asserts nothing was stored and the box is unchecked on the next showing.

After that it flips four boxes, picks Windows-1252, and presses OK. The file should contain ClearReadOnly=0 and ShowAudio=1, "[Preview]\nTagsFromNames=1\nRenameFromTags=0\n", and no SyncID3v2, TagCodePage or ImportTags. Both the host and a fresh read should equal the expected preferences. Finally, a host pointed at a missing directory should report the write error and keep SyncID3v2 false.